Carving treats every file as one run of sectors from its signature onward. Files whose pieces are scattered across the medium, such as videos whose movie box lies elsewhere, come out broken, and nothing tells the user which recovered files are whole and which are damaged. Callers also have no list of what a search recovered, where each file began on the medium, or what its check proved. I want scattered files to be put back together from the range already read. I want each finished file to carry its check result, and damaged files to be kept apart from good ones on request.

Today `CarvingEngine` reads the range chunk by chunk. At each signature it starts a `Pending` file and copies sectors into it until the next signature, its type's maximum size, or a format end that `FindEnd` proves. `Pending` tracks only an offset within the chunk, the running `written` total and that optional end. A file is finished and reported as soon as the copying stops. This cannot work for a fragmented file, because the cluster that continues it may lie anywhere in the range, even before its start. Rebuilding such a file needs a picture of the whole range first.

A second read of the range just to index it would double the I/O on slow or failing media, so I won't add one. The engine already holds each chunk, so a `ClusterIndexBuilder` can take every chunk in `Scan` right after it is read. When `RunPass` ends, the builder is turned into a `ClusterIndex`, but only if the person did not stop the run. A half-built index would mislead the rebuilders. The builder needs to know where other files begin. I give it a `SignatureIndex` over all known types through a match callback, plus the file-system geometry if there is one and the "moov" four-cc, presumably so movie boxes found away from their file can be located. The index is built on the first pass that reads the range and shared by later passes, so the setup is skipped once `index_` exists.

The engine must stay ignorant of formats. Format knowledge goes behind a `PassRebuilder` interface. `Claims` looks at a file's head when the file starts. A claimed file is not reported then; it waits in `claimed_` as a `CarvedFile`. At the end of the pass, `RebuildClaimed` hands each rebuilder its own files, in the order the rebuilders were added. A rebuilder may rewrite a file and set its length and verdict. Afterwards every waiting file is sorted by medium start and reported, so listing order stays stable. If the pass was stopped or no index exists, claimed files are still reported with what the sector rule wrote, so nothing is lost. A rebuilder that returns false counts as a failed write and goes through `SaveFailed`, matching how a failed save already ends the search. The rebuild runs under the reporter's guard with the scan's label and its own code.

For that, `Pending` needs more than a chunk offset. It needs the medium offset of the first byte, the bytes actually written (kept apart from the sector rule's share-by-share total), the claiming rebuilder, the type's maximum, and an `inside_end` below which signatures belong to the file. `FindEnd` grows into `FindExtent`, which returns a `CarvedExtent` and so carries more than a single end offset. The header also has to include span, the extent, verdict and cluster-index headers.

For callers, `CarvingServices` gains an optional vector of `CarvedFileRecord`s, filled in as each file is reported, with its path, medium offset, size and `Verdict`. `CarvingOptions::damaged_apart` sends damaged files into a "Damaged" subfolder of their type's folder via `KeptApart`. That way the type folder holds only whole or unchecked files. It defaults to off, so existing output layout does not change.

Tests should pin down several things. Claimed files are reported only after the pass, in medium order, mixed correctly with files reported earlier. A stopped pass leaves `Index()` null and still reports claimed files unrebuilt. The index is built once and reused by a second pass. A rebuilder returning false ends the search like a failed write. With `damaged_apart` set, a damaged verdict lands the file in the subfolder, and the record list matches what was written.